When the plug-in is built as LV2, JUCE's helper program creates an instance to write the bundle description. That instance behaves like a first start and writes factory data into the builder's application folder. The data search should stay off inside that helper.

Right now isDataSearchSwitchedOff is a public function declared in the header. It only looks at QUENRITH_NO_DATA_SEARCH and returns true when that variable is non-empty and not "0". The LV2 build step runs juce_lv2_helper, which instantiates the plug-in. Nothing stops it, so the search and the first-start work run inside the build. I could ask the build to set the environment variable, but that puts the burden on every build setup. Detecting the helper itself is more dependable. I resolve /proc/self/exe with getLinkedTarget and compare the file name to "juce_lv2_helper". On systems without /proc, the link probably does not resolve and the name does not match, so only the environment variable counts there.

The function does not need to be public. I move it into the anonymous namespace and drop the declaration from the header. Any other callers still need checking. The header comment about the variable stays accurate. A test should pin down that "0" and an empty value leave the search on while any other value turns it off. The helper check is hard to test from a normal test binary, and the test binary's own name must not match.